When keys are appended to sections that already exist, the in-memory parse is updated in place, but each new key's number still has to be read back from the written bytes to update the section's number index. The appendix already knows these numbers as it writes them, so reading them again is wasted work on large appends. The in-place update should take the numbers straight from what was appended. The result must stay identical to a fresh parse, including when one far-off number makes a section's table too sparse to keep.

Today, when a prepared appendix is written, ApplyPlan brings the parsed copy up to date without parsing the file again. It gives every inserted entry to AddToIndex(section, entryIndex) one at a time, which probably reads each key to get its number before it fills byNumber. The appendix already had that number in hand in Put, so the key is read a second time for nothing. Put can record the numbers as runs of consecutive values. Close can move them into the Part, Prepare can pass them on in the Splice, and a second AddToIndex overload can fill byNumber from the runs directly.

Runs are better than a plain list of numbers because keys are usually written in rising, often consecutive order, so a section of many keys shrinks to a few pairs. Because the numbers rise, the last run gives the highest number, and one resize is enough. The new overload still needs the old per-entry path as a fallback. It uses that path when the section has no number table yet, when there are no runs, or when the first run starts below zero, because only there can a negative number appear. When the highest number reaches 2 × entries + 64, the table is no longer dense and the overload returns false, just as the single-entry path refuses. When a slot is already taken, the earlier entry keeps it. To extend a run, Put compares in qint64, so a number at the top of the int range cannot overflow.

Close has a quirk to fix at the same time. It assigns the part's lines only inside its two branches, the direct one and the one with bytes kept apart. The runs must travel with the part whatever path Close takes. So I will assign the lines and move the runs whenever a part exists, and clear m_runs beside m_lines.

The current test appendixWritesWhatABatchWrites does not reach the in-place path well. It makes one round, which may add sections. The comment I am adding says that a round which adds sections is followed by a full parse. The test then checks NumberKeys only for "Nick", plus a single ReadString. I will make it run two rounds. The first round writes 2, 3, 5, 6, 8, 9, 10, 60 and 500. The second round writes 61, 62, 63, 70, 71 and 900, and only to sections that already exist, so the parsed copy must take the keys in place.

The last number of each round, 500 or 900, is written only to "ip". That one far-off key should push ip's table past the density limit, while the other sections stay dense. The second round's 61 directly follows 60 from the first, but it is a fresh appendix, so it begins its own run. 61 to 63 and 70 to 71 then form runs of more than one key. "Newer" takes only every third index, so its runs are broken up, and "Time" uses integers. "Unused" is opened with no keys in each round and must not disturb anything.

After each round the test should compare the bytes against the batch-written file, and compare DescribeParse against both the batch file and a fresh parse. It should then compare NumberKeys for every section against the fresh parse. That pins down that both the in-place table and the dropped sparse one match what reading from scratch gives.